The walker takes each regular file's identity from the inode number in its folder entry. On some filesystems that number may not match the file's real inode, so identity checks can go wrong. Identities should come only from a real lookup.

Right now readFolder keeps e->d_ino for each item. For a regular file reached without a link, walkFolder marks its identity as known, using frame.dev and that inode. That saves a call, but d_ino is whatever readdir reports. On layered or mounted filesystems it probably can differ from what stat gives. Anything that compares identities would then trust a wrong value. Looking the inode up for every file would cost a call per entry, which is what the shortcut avoided.

Instead, I stop recording the inode. Every entry not reached through a link gets only its place: the folder's device and inode. textops' appends can then look up the real inode where it matters. That branch now covers every type, not only DT_REG. The Item struct has to lose its ino field. Code that read identity.known for these entries still needs a look. A test should pin down that such entries come out with their place known but not their inode.